Reading element text and searching for single characters in the XML document code is slower than it should be on the short runs these documents mostly contain. Every short text body is checked one character at a time for markup and entity references, even though most contain neither. Single-character searches also walk their first stretch one character at a time before handing off to the library search. Both should go faster on x86 builds that have SSE2. Results must stay exactly the same, and builds without SSE2 must keep working unchanged.

Today `find` looks at up to 16 characters one by one. If it has not reached `limit` by then, it calls `QStringView::indexOf` on the rest. In `GetTextAt`, a body of 64 characters or fewer is walked in full, setting `markup` and `reference` for every character, even though most bodies hold neither '<' nor '&'. With SSE2 I can compare eight UTF-16 units at once using `_mm_cmpeq_epi16` and a movemask. Each matching character sets two adjacent mask bits, so the index is `__builtin_ctz(bits) / 2`. I'll put that in a small `matchesOf` helper and use it in two places. First, in `find` I'll scan up to 32 characters in blocks of eight. If the window reaches `limit`, a scalar tail finishes it and returns -1 when nothing matches. Otherwise the window is exactly four blocks, so `from` ends at `near` and falls through to `indexOf`. Second, a new `holdsEither` does the same block test for two characters at once, with a scalar tail. `GetTextAt` then runs its per-character loop only when that quick test finds something. The non-SSE2 path keeps the old 16-character scalar loop unchanged.

The loads must never read past `limit` or `to`, so each block loop runs only while `from + 8` stays inside the range. Ranges shorter than eight characters go straight to the scalar tail. While I'm in `CXmlDoc`, I'll replace the repeated `reinterpret_cast` of `text_.utf16()` with a `Chars()` accessor over `constData()`. Its comment will note that it is only read where an entry exists, so the text is never null there.

Tests should compare `find` against a plain scan, with the match at offsets 0, 7, 8, 31, 32 and beyond, with no match at all, and with range lengths that are not multiples of eight. `holdsEither` needs checks on ranges under eight characters and on hits in the tail. `GetTextAt` needs cases with '<' or '&' at either end of a short body.